The benchmark's closing report lines are awkward. The two layout results repeat "first layout:" and "after a width change:" with colons and a semicolon, and their source lines are too long. I want the layout summary output to read cleanly and line up, and the code to stay within the usual line width.

At the end of main, the benchmark times two form layouts through MillisecondsPerFormLayout, a property list of 2000 rows and a label table of 100 by 20, and prints a first-layout time and an after-resize time for each. The current format strings put a label and a colon before each number and separate the two numbers with a semicolon. They line up the numbers by padding after the phrase "first layout:". Both the calls and the printf format strings run past the line width the rest of the file seems to use.

I plan to make the phrasing uniform: "first layout %8.3f ms, after a width change %8.3f ms". The padding moves to after the subject's colon, so the two "first layout" phrases start in the same column. The two calls wrap after the equals sign. Only the wording and spacing change, not the values printed, so the arguments and the %8.3f formats stay as they are. If any script parses this output, it still needs a look.